The counters behind a provider's metrics live inside the relay's ForwardContext today. When it is built without counters, it quietly makes a private set that nobody reads, so counts can be lost without any sign. The flow context should own the counters and hand them to the relay, and the relay should always be given counters explicitly.

Right now FlowContext takes a ForwardContext that is already built. FlowContext::judge and counters() both reach the counters through forward_.counters(). ForwardContext's constructor falls back to a fresh Counters when none is passed, and its comment admits that this fallback counts into a set nobody reads. Every caller I know of (the provider, the harnesses, the fuzzer) builds ForwardContext(factory, options) without counters, so the counters exist only by accident of that default. I want FlowContext to own a shared_ptr<metrics::Counters> and to build forward_ itself from the connection factory and ForwardOptions, passing its counters in. It stays a shared_ptr because exchanges can outlive the context. ForwardContext should then require counters, which means moving them ahead of the defaulted options.

The counters_ member must be declared before forward_ so that it is initialised first. The provider, the fuzz target and the test harnesses need new arguments. A test should check that judge's counts and the relay's counts land in the same Counters.